On 64-bit Windows, the runtime evaluates pixels with no dependence on earlier pixels a block at a time, while the 32-bit runtime goes one pixel at a time. The tests cannot push the 64-bit build onto the one-pixel path, so nothing checks that both evaluators give the same results.

Under _WIN64, blocksAllowed refuses block evaluation when any channel's code uses state or has a maxDepth above 256, and allows it otherwise. So an ordinary formula always takes the block path on 64-bit, and the one-pixel evaluator, which is what the 32-bit runtime relies on, never runs there for such formulas. I want a test switch that leaves production behaviour as it is. An environment variable fits well, because the tests start the runtime in a separate host process under Wine. The cheapest check is a GetEnvironmentVariableA call with a null buffer, which returns nonzero when QUILLMARK_RUNTIME_ONE_PIXEL is set to any value, even an empty one.

Changing the usesState or maxDepth rule would alter real behaviour, which is why I am not using it. On the test side, WineHost::run gets an optional list of NAME=VALUE settings, with an empty list as the default so existing callers keep compiling. Tests should run the same formulas with and without the variable and expect the two outputs to match.